Captured keys and mouse buttons reach the key panel and the macro editor as window messages whose lParam is a raw pointer to a hook record. A consumer has to cast that pointer, and it only lives as long as the message does. Pages should instead receive the captured input itself, carried by value in the event they already handle.

Today the hook sends a registered message to the main window. OnHookMessage turns it into a PageEvent where value holds the message and extra holds a pointer to a HookKeyRecord or HookMouseRecord. CKeySetControlUI matches the single-key message by name and casts extra. CMacroControlUI treats any "message" event as a capture: it looks up the mode from the name, then casts extra to one record type or the other. A stale pointer, or a name that does not match, breaks this silently. Tests have to pass the address of a local record. I want PageEvent to hold an optional CapturedInput from the hook_message header, copied in by value. Consumers can then test for its presence and read the mode, mouse, message, key and button fields directly.

The event keeps its message name, so any route that still matches by name keeps working. That is why I set both the name and captured. The main window receives captures through a handler instead of OnHookMessage, and Install no longer takes the HWND. CaptureEvent takes the input and maps a macro mode to CaptureTarget. The key panel test should build a CapturedInput for the single-key mode with a key-down of 'A' and check the keyboard code. Its Send helper drops the extra argument.